The file-subtraction jobs (whole lines, and by column) can leave the working list half-changed when memory runs short. The lines may already be re-sorted when an allocation fails partway, so the user sees them reordered but nothing subtracted. The jobs also only pop up a message box, so the caller cannot tell how a job ended: done, warned, or refused. Even "no comparison file" is not reported to the caller at all. A job should either take effect whole or leave the lines as they were, and should report its ending to the caller. A file that stopped early should end as a warning, not as plain information.

Today SubtractFile reads the compare file into job.state.compareList, then sorts the working lines, then the entries. Only after that does it create the kept and removed lists and fill them in splitByEntries. SubtractFileByColumn builds the source keys, calls sortByKeys on keys and lines together, and then sorts the entries. Both end in finish, which moves the results into job.store, clears the scratch lists, closes the frame, and calls job.host.showMessage. The message is built at that last moment from removalMessage and stoppedEarlyNote. Every job returns void. The unreadable-file path likewise ends with a direct showMessage in refuseUnreadable.

The cause is ordering. The working lines are reordered in place before everything that can throw std::bad_alloc has been done. Growing kept or removed, sorting the entries, and even concatenating the closing message can all fail after that point. The job then unwinds with the user's list already permuted and nothing else changed. I want every allocation to come before the first touch of job.store.workingLines. So the entry sort moves ahead of the line sort, and kept and removed each get room reserved up front via makeRoomToTakeFrom(lines). Either list may end up holding every line, so both need the full room. Only then do the lines get sorted, with sortTexts or sortByKeys. The progress steps shift with the order: in SubtractFile the entries go 30 to 35 and the lines 35 to 40; in the column job the entries go 40 to 45 and progress is set to 50 after sortByKeys. I could instead catch bad_alloc and try to restore the old order, but that needs a copy of the handles, which is itself an allocation. Reserving first is simpler and cannot half-fail.

Once the lines are sorted and split, I would rather the result land than be lost over a message string. So finish builds the closing outcome first, inside a try. If that throws, it falls back to the same kind of ending with no text. The moves into workingLines and removedLines, the clears and closeJobFrame should not allocate, so the result then goes in whole. A ReadOutcome of StoppedEarly becomes a warned ending rather than an informational one.

The jobs then return a JobOutcome, and user-visible endings go through announce, matching what the import, export and merge jobs are getting. A missing or absent compare file in SubtractFile stays quiet but now returns a silent refusal carrying "注意：没有对比文件！", so the caller knows why nothing happened. The column job's bad-input refusal is announced with noDelimiterOrBadColumnMessage. The unreadable path returns announce(job, readFailure(path, outcome)).

The declarations of these two jobs, wherever the job table or header lists them, have to change to the new return type. The dispatcher that invokes jobs probably needs a look to be sure it uses or forwards the outcome. I should also confirm that makeRoomToTakeFrom really reserves enough that the appends inside splitByEntries never reallocate. If they can, the guarantee is hollow. It is also worth checking whether the in-place sorts allocate scratch space, since that would undercut the comment.

A test should inject allocation failure at each step before the split and assert that the working lines keep their original order and count. It should inject failure while the message is built and assert that kept and removed are still installed, with an empty-text ending of the right kind. Stopped-early reads should give a warned ending. A missing file should give a silent refusal with the expected text and no message shown. Bad column input should give an announced refusal.